Hand evaluation scores a flush or straight flush only inside the full-hand evaluator. Code that already knows which ranks one suit holds, such as the runout counting being reworked, cannot get that score without repeating the logic. It needs the same result, for every deck rule, from a single place.

Right now evaluateHand picks the suit mask that holds five or more cards. It then looks that mask up in the rule's straights table. A positive top rank gives a StraightFlush value. Otherwise it builds a Flush value from topFiveRanksTable. That is only a few lines, but it is exactly what a caller working from suit rank masks needs. The runout code elsewhere is probably heading that way. Copying it would let the two drift apart, especially around the deck rule, which changes only straights and straight flushes. So I'll move it into a constexpr helper in detail, next to valueOfRanks. It takes the suited RankMask plus the straights table pointer, so the caller keeps choosing the rule-specific table. evaluateHand then just returns the helper's value when it finds a flush.

The helper assumes its argument holds five or more ranks. I'll state that in its comment rather than check it, because the lookup tables give no meaningful flush for fewer. Behaviour of evaluateHand should not change. A test should check flushes, straight flushes and wheel straight flushes under each DeckRule against known values. It should also check that the helper agrees with evaluateHand for every suit mask of five to seven ranks.